When a report is previewed, the viewer shows a file kept in a folder that is deleted once the viewer closes. Save As treats that file as an ordinary saved report. It proposes saving beside it, and it accepts a target inside that same folder. The user's "saved" report then vanishes with the folder. Save As should propose a lasting place: the company folder or, without a company, the user's documents. It should refuse a target inside the vanishing folder with a clear message.

Today `SaveAs1Click` decides whether it is looking at a preview only by comparing the shown file with `PreviewFileName(session_)` through `sameFile`. When the report system opens the viewer on a file in a throwaway folder, that comparison fails. The initial name offered is then `currentReportFile_` itself, which sits in the folder that goes away. Nothing stops the user from confirming it or picking any other name in that folder. The copy succeeds and is lost on close. The form needs to know which folder is temporary, so I give it a `TemporaryFolder` field. Probably the report system's preview callback sets it to the shown file's folder.

I add an `inFolder` helper that canonicalises both the file's directory and the folder, then checks equality or a prefix with a trailing slash. That way a sibling like "preview-folder2" doesn't match, and symlinked temp paths still compare. Since `canonicalFilePath` is empty for paths that don't exist, the root must exist for a match. For a target the user just chose, only its parent directory has to exist, which it does when picked in a dialog. A shown file inside the temporary folder counts as a preview, so the proposal becomes the lasting location plus "MorvaneReport.MRP". If `CompanyFolder` is empty, I fall back to the documents location with a slash appended. A target inside the temporary folder gets an error naming the folder and saying it "is removed when the viewer closes". The save then returns before any copy, and the existing self-copy guard stays after it.

A test should write a preview into a made-up temporary folder and open the form on it. Answering with a name inside that folder must propose the company-folder name, yield one error, create no file and keep the current file. Answering elsewhere must then save with ".MRP", switch the current file, and copy the bytes exactly.